In the invoice header, the reverse-charge section takes two grid rows: the check box on one row, then a "Důvod přenesení" caption with the list of legal reasons on the next. That caption sits in the same column as the header's other captions, so its length widens that whole column and pushes every field above it to the right. The reason list also sizes itself to its longest entry, which makes the header wider still. The header should stay compact: the reason list should sit beside the check box on a single row and be allowed to narrow. It must stay usable, and a screen reader must still be able to identify it.

Today `TPrenesenaDan::Umisti` puts `prenesena_` across `sloupcu` columns at `radek`. On `radek + 1` it puts `popisek_`, a QLabel with the text "Důvod přenesení", in column `sloupec`, and `zakon_` from `sloupec + 1` across `sloupcu - 1` columns. Column `sloupec` is probably where the header's other captions sit, so a QGridLayout makes that column as wide as its widest member. The long "Důvod přenesení" caption therefore widens the captions above it. The combo box is filled from `ZakonyPrenesene()` and keeps Qt's default size policy, so it probably asks for room for its longest legal text, which widens the header further.

I want to drop the separate caption altogether. The check box's own text already names the feature, so it can act as the caption for the list beside it. In `Umisti` I build a margin-less QHBoxLayout holding `prenesena_` and `zakon_`, give the combo a stretch of 1, and add the layout to the grid as one cell across `sloupcu` columns. Nothing then lands in the caption column alone. I could keep the label and only shorten its text or span it differently. That would still cost a row and still compete with the other captions, so removing it is cleaner. For the width, I give `zakon_` a minimum contents length of 12 and `AdjustToMinimumContentsLengthWithIcon`. The closed box can then shrink, and the open popup still shows the full legal text.

Without a label, the buddy link that gave the list a name for assistive tools is gone. To replace it I set an accessible name, "Důvod přenesení daňové povinnosti". The old label text had no `&`, so no keyboard mnemonic is lost. `popisek_` has to disappear everywhere it appears. In `Obnov`, visibility under `nastaveni_.Platce` now covers only the check box and the combo, and the `popisek_->setEnabled(zapnuto)` call goes. The combo's enabling stays as before: `zapnuto && !jenProCteni_`. In the header file I remove the `QLabel` forward declaration and the member, and reword the comment on `Umisti` to say the two controls share one row. The rate fields in the header are being tightened separately; that is unrelated to this class.

Edge cases. For a non-payer both widgets are hidden, and the horizontal layout should then take no space in the row. That probably needs a visual check, because the grid row still exists. `Ovladace()` keeps the check box first and then the list, so the Enter walk is unchanged. The new layout is created without a parent but is adopted by the grid through `addLayout`. `Umisti` must therefore be called only once, and the callers still need a look to confirm that it is.

A test should pin down the following. After `Umisti`, both controls sit in the same grid row, inside one layout item spanning `sloupcu` columns. No widget named `La_ZakonPrenesene` exists. `zakon_` carries the accessible name. With `Platce` false, both controls are hidden. With the box off, the list is disabled and shows no selection.